The keyboard assist layer can read the board and move the focus, but a player who is stuck cannot ask it what to do next. We want a hint. Pressing H on the board should name the next move of a winning line and move the focus to the place to tap. Enter should then make that tap, or Shift+Enter when a double tap is needed. If no winning line is known, the layer should say so. The web page should also be able to show a hint and draw its mark. This matters because a blind or keyboard-only player has no other way to get unstuck.

Today the assist's OnKey handles the arrows, Enter, the listing keys and so on, and Observe reads the scene each time, settles the focus and speaks when it moves. Nothing in it knows about moves of a winning line. I want a hint that comes from one of two sources: the page's solver worker, which hands the assist a move code, or a line finder that the H key calls. That means one entry point that takes an optional CMove. For nullopt it says "No winning line is known from here". If the board cannot make the move, it returns false. Otherwise it speaks CBoardSpeech::Move and marks the place. The H key only counts as handled when the context is the board and a finder is set. Without a finder the key falls back to the host, which keeps existing hosts unchanged.

The hard part is that a move may take two gestures (select, then drop), and the board changes between them. So I let CHint hold the move and answer, for the current board, which gesture comes next. FollowHint runs in every Observe right after Settle, maps the gesture's point to a CPlace through AtBoardPoint, and keeps a CHintMark holding the rect and the double-tap flag. The focus jumps only when the mark changes. That way the arrows can take the focus elsewhere without it snapping back each frame. Pressing H again resets the mark first, so the focus returns even to the same place. When the gesture has no place, for example under a menu or a question, I drop the mark so it is recomputed later.

The page side needs the H key accepted in corvane_assist_key, an exported hint entry taking a code (-1 for none), and Tell pushing the mark to the page only when it changes. Tests should pin down three things. First, that H plus Enter or Shift+Enter alone wins a solvable deal, with one hint per move of the line and the ring on the mark. Second, that the focus can leave the mark and H brings it back. Third, that an impossible move is refused and "no line" leaves no mark.